The test files and the series-analysis code all define the placeholder text "Нет таких чисел" under the name kNone. That name says nothing about what the text means, and the k-prefix does not match the naming the project is moving toward elsewhere, for example the Calculator:: qualification and lower-case helper names. The constant should get a name that says what it stands for and should be spelled the same way in every file that defines it. The expected strings and the test coverage must not change. Only the naming and the layout change.

Several files each open with an anonymous-namespace constant kNone that holds "Нет таких чисел". That is the text the analysis writes when a category has no members. In this test file it fills the expected results of the data-driven analysis test, in the rows "the instruction's example", "Fibonacci", "zero", "signs, negatives not composite" and "commas around, blank before". Nothing is broken. The problem is readability. kNone could mean a null value or a missing option, and a reader has to look up its definition to learn that it stands for the literal "no such numbers" string.

I am renaming it to NoSuchNumbers in every file that defines it, so the same phrase has the same name everywhere. I keep one file-local constant per file and do not lift it into a shared header. These files already duplicate it on purpose. Changing that would be a structural change, and a rename should not carry one. The value stays exactly as it is, so every comparison still checks the same text. Another file that defines it also compares against this string when it reads a list back, and that check still needs to treat the placeholder as an empty list.

The longer name makes several initializer lists too wide. The formatter will reflow them: the "zero" row becomes one element per line, and the other rows split differently. Only the layout changes. Each row must keep its eleven entries in the order primes, composites, even, odd, negative, positive, Fibonacci, sum, mean, smallest, largest. I will check that the reflow drops or reorders no element. That risk is higher in the rows where NoSuchNumbers appears several times next to "Недостаточно данных".

No new test is needed. The existing rows already pin the behaviour, and they should pass unchanged. I will also grep for any leftover kNone so that no file still refers to the old name.